Tuning names from scale files, and names restored from stored state, are cut by bytes to fit the 255-byte name field. A long name made of two-byte letters can therefore end on half a letter. Bytes that are not UTF-8, such as Latin-1 accents, also go straight through to the host. Names should instead stop before a letter that does not fit whole, and invalid bytes should show as the replacement character.

Today the name copy stops at the byte limit. A 100000-byte line of 'd' gives a 255-byte name, and the test pins that down. The same limit falls in the middle of the 128th "ä" when the name is all two-byte letters, so the host gets a dangling lead byte. A Latin-1 "é" (0xE9) passes through untouched too. The shared text helpers are getting a UTF-8 aware prefix: CopyString will keep only whole valid sequences, and CopyValidUtf8 will write U+FFFD for invalid bytes and drop a sequence that ran into the end of the input. I would lean on those helpers instead of adding another byte loop to the tuning code. How LoadFile and SetFromState pick between them still needs a look, probably one helper for the file text and one for the stored field.

The test keeps the plain long-name case and extends it. It builds 200 "ä" into a file and expects exactly 127 of them back, which is 254 bytes, one short of the field. Next it copies 256 bytes of the same text into a stored field, so the field ends in the middle of the 128th letter, passes that to SetFromState, and expects the same 127 letters. Last, a Latin-1 name "Gamme tempérée" has to come back with each 0xE9 replaced by EF BF BD. The test name changes to say that names are cut before a letter.